Batch output written into numpy arrays is slower than it should be. Those arrays usually start 16 bytes into a cache line, so the kernels' eight-result stores straddle two lines, and filling fresh memory measures 3 to 6% slower. Stores should cover whole cache lines, whatever the output array's starting alignment.

The kernels write results in groups of eight 64-bit values starting at out. With out sitting 16 bytes into a line, every such store splits across two cache lines. I want the kernels to see the output on a grid aligned to 64 bytes. So I'll add a small helper in this header, next to worth_tabulating and walk_small_tabulated. It records `lead`, the number of elements between the line start and out (out's address in elements, mod 8), and the integer address of that line start. Element indices are then counted from the grid start, and the lanes before out are masked off, the same way the kernels already mask lanes past the end of a run.

I'm keeping the addresses as uintptr_t arithmetic and only forming a pointer for an element actually written. A pointer before out would be undefined behaviour. When out is already aligned, lead is 0 and nothing changes. The kernels that store through out probably all need updating to offset by lead and mask the leading lanes. Tests should cover output buffers at each 8-byte misalignment, including runs shorter than lead + 8. They should check that no byte before out or past the run is touched and that results match the unaligned path.